The UI gallery still shows every panel as a tab in a plain tab widget, so it never uses the docking framework it is meant to demonstrate. I want the gallery to lay its panels out as a real docked workspace: a main area, a side dock, a bottom dock and a floating window next to the main window. It should also have a Window menu for moving between docks and tabs, for switching the dock options on and off, and for resetting the layout. Choosing a single panel on start-up should still work and put only that panel on screen.

Today the constructor builds a QMainWindow with a QTabWidget in document mode. It walks Gallery::panels(), skips every panel that does not match onlyPanel when one is given, creates each panel with the tab widget as its parent and adds it as a tab. selectPanel looks through the tabs for a matching objectName. Nothing in this uses Dock, DockSplitter or DockWindow, so the gallery cannot show or check how docking actually behaves.

I will base the window on DockMainWindow. Panels are made through one helper that caches them by id in m_pages, with no parent, so the layout can be torn down and built again without losing their state. A small table decides where each known panel goes: "resources" to the side, "progress" to the bottom, "layout" into a floating window, and everything else to the main dock. The arrangement is a horizontal root with a vertical splitter on the left holding main over bottom, and side on the right. Docks that end up empty are deleted. The main dock is kept if the side dock is empty too, so the window is never left with nothing in it. When onlyPanel is set, every panel goes to the main dock and no floating window is made.

The floating window has to sit beside the main window, and frameGeometry only means something once the window is shown. So I build it from showEvent, once, and use a flag to stop it being built a second time. The window is a stack object in main(), so WA_DeleteOnClose must be off. Panels do get WA_DeleteOnClose, so closing a tab really closes the panel and a reset creates it again. selectPanel now finds the panel's dock through Dock::dockForWidget, makes the panel the current widget and activates that dock.

The menu reuses the framework's next and previous dock and tab actions. It adds checkable toggles, using old-style SIGNAL/SLOT connections to keep the lambda short. Hiding single tabs and highlighting the current tab can be applied to the docks that already exist. Closable tabs and the panel menu are read only when a dock is built, so those two toggles rebuild the layout. The rebuild first takes every page out of its dock and clears its parent. It then deletes the floating windows, installs a fresh root splitter, which QMainWindow uses to delete the old central widget, and lays everything out again. The floating window is rebuilt immediately only if the main window is already visible.

A tall tab bar shows a layout bug. In layoutTitle the close and float buttons are centred on the provisional button strip, not on the final title height. When the tab bar hint is taller than the buttons need, the buttons sit too high. I will compute titleHeight before the buttons are placed and centre them at (titleHeight - 1) / 2.

The geometry test should cover a 40-pixel tab bar. For that case it should expect a 40-pixel title strip, buttons at y = 9, and content starting at y = 40. The existing rows should still pass at the usual 26-pixel hint. For the gallery itself, selectPanel should still succeed for every panel id after a reset. It is also worth checking by hand that a single-panel start shows no floating window.